The game engine's class carries things only the surrounding program needs: where its files live, the tune it plays, the table colour and the About box's version text. The engine should know nothing of these, while the program keeps behaving as before.

Today the table view, main window, settings and ranking code, tests and main all work on one game object. They read shell concerns straight off it: midiFile, programFolder, configFileName, rankingFileName, backgroundColor and the version text. I want those fields out of the engine type. I will make a shell-side document type that derives from the game and inherits its constructors. Wrapping a game as a member would be cleaner in theory, but it would force every doc.field and doc.method call to change. With inheritance, only signatures, includes and the types of members and variables change. Helpers such as RankingPlaces can keep taking the game by const reference, since the document passes as its base.

The view also sets wishedSuit to 0 before calling StartFirstRound, so it reaches into game state. I am dropping that line. Starting the first round should own that reset, but I still need to check that StartFirstRound actually clears wishedSuit. If it does not, the reset has to move there.

Every constructor, the settings and ranking helpers, the tests and main switch to the document type. The defaults test should still show that a fresh document's settings equal the default settings. A test should also pin that wishedSuit is 0 after the first round starts.